Some servers send a plain file with "Content-Encoding: none", in any letter case. We treat "none" as an unknown compression and refuse the download. Common clients read "none" as no coding at all, so we should accept it the same way and deliver the bytes unchanged.

Today appendCodings lower-cases each name in a Content-Encoding or Transfer-Encoding value and cuts off anything after ";". It then drops empty names, "identity" and "chunked", and maps "x-gzip" to "gzip". Everything else becomes a coding. So "none" ends up in the list, and ContentDecoder refuses it with "bilinmeyen sıkıştırma: none". I will add "none" to the names that are skipped, since it changes no byte libcurl hands over, just like "identity". I will not add a separate case-insensitive comparison, because the name is already lower-cased and trimmed there. That covers " None, NONE ,nOnE;q=1". I will also update the header comment.

The match must be exact, so a longer word like "nones" still stays a coding and is refused with its own word. The unit test should pin down both of these. The transfer test should fetch replies with "none" in several cases, mixed with "IDENTITY" and with chunked or close framing, and the file must arrive byte for byte. A reply with "nonesuch" must fail with the full error message and leave the earlier copy alone.